The rule for whether a common block counts as a problem is written out separately in several places: the text report's problems-only filter, the JSON "problem" field, the model's block_has_problem, and the per-block problem walk. These copies can drift apart. Every report should decide "problem" from one shared definition, so that text, JSON and model always agree.

At present text_report skips a block under problems_only when block.sizes_agree holds and p is nullptr. json_report computes its own local problem flag as the block's sizes not agreeing or p being non-null. AnalysisModel::block_has_problem and for_each_block_with_problem each spell out the same expression again. These are logically equivalent today, but text_report states the negation by hand. If the rule changes in one place and not the others, the reports will disagree.

I'll put a small inline is_problem(block, conflict) in the model header, next to for_each_block_with_conflict, and have all four sites call it. In this file that means the problems_only filter becomes "not is_problem", and the JSON field takes is_problem directly, which drops the local variable. A free inline function fits better than calling block_has_problem here. The visitor already hands over the conflicting procedure, and block_has_problem would look it up again through find_conflicting_procedure. A test should check that, on the same model, the blocks listed in the problems-only details match the blocks with "problem": true in the JSON output. It should cover a size mismatch with no conflict and a conflict with agreeing sizes.